Looking up a field's caption in the definition table is slow, and it moves the table copy's cursor: it walks every row and then jumps back to where it started. The lookup should read the rows without moving the cursor at all, and still give the same caption or "not found". A small string-splitting helper should also build cleanly when string concatenation is compiled as a deferred expression.

Today DefinitionCaption takes the copy's bookmark, calls first() and next() until eof(), and compares type->asString() and name->asString() against the wanted table type and field, case-insensitively. On a match it keeps desc->asString(), or an empty string when there is no FFiledDesc field. It then calls gotoBookmark to go back. Every step moves the cursor, which probably costs more than reading a value, and the position is only restored at the end. The copy is never edited, so a row's stored value should be the same as its field's value. That means I can loop from 0 to recordCount(), get each row with rowAt(i), read valueAt(row, f->index()).toString(), and return as soon as a row matches. No bookmark is needed. I check the name first because it is the more selective test, and the type check is still skipped when tableType is empty. If type or name is missing, the result is still nullopt.

I need to confirm that valueAt(...).toString() gives the same text as asString() for null values and non-text columns. Tests should cover these cases: a case-insensitive match, an empty table type matching any type, a missing description giving an empty string, no match giving nullopt, and the cursor staying where it was. In ListItems, `list + QLatin1Char('/')` may turn into a builder type that has no split(), so I wrap it in QString. The same applies to InsertList.